When a COM alias exists in the alias directory but leads to no port, the port listing treats its number as free. This happens when the alias dangles because its adapter is unplugged, or when it points at something that is not a character device. A kernel serial device with the same COM number then appears in the list as that port. The user named that number for a specific adapter, so listing an unrelated device under it is misleading. An alias should keep its number even while it leads nowhere.

Today `AliasPorts` walks the alias directory. It turns each entry that is a real port into a candidate. Every other entry only gets a reason in `leftOut`. `ListPorts` then builds `aliasNumbers` from the candidates alone and adds each kernel port whose `comNumber` is nonzero and not in that set. So a COM alias whose adapter is unplugged drops out entirely, and a kernel device that maps to the same number fills the slot. The resolution path is being changed in step: `ResolveDevicePath` will make an existing alias own its number and return nothing when the alias is not a port. The listing has to agree with it, or the table would show a port that the serial line then refuses to open.

I give `AliasPorts` an extra `std::set<int>& claimed` output. When the verdict is `AliasVerdict::Dangling` or `AliasVerdict::NotCharacterDevice`, I insert that alias's COM number into it. In `ListPorts` I move the declaration of `aliasNumbers` up and pass it in, so the claimed numbers and the numbers of the live aliases end up in one set. The existing kernel-port filter then does the rest. I considered adding the left-out numbers back as listed ports instead. That would show entries that cannot be opened, so I only reserve the number. Other rejection verdicts keep their current behaviour. Those are probably entries whose names are not proper COM names, where a number is meaningless. I have not checked every verdict, so this still needs a look.

Tests should cover three cases. First, a dangling COM alias plus a kernel device with the same number: that number is absent from the list and the reason still goes to `leftOut`. Second, the same with an alias that points at a regular file. Third, when `aliasDir_` is empty, all kernel ports are still listed.